When the global shortcuts portal restarts, the key grabber loses its session, so a grabbed shortcut stays unbound and never fires again. The grabber should notice the portal coming back, bind the shortcut afresh, and deliver presses as before.

The test exercises a KeyGrabber bound through a portal. So far it covers rebinding with a new preferred trigger and checks that the old session is closed. It does not cover the portal service going away. When the portal stops, its session dies with it. The grabber should then report the shortcut as undescribed, with an empty trigger. When the portal reappears, the grabber has to create a new session and bind again. Otherwise the user's shortcut stays dead until they re-grab it. The fix probably means watching the portal's service owner, dropping the session state on unregistration and rebinding every current grab on registration. It should not reuse the stale session handle.

The test should pin down each stage. Stopping the portal should clear the described trigger. Restarting it should produce a third bind call and restore the "Ctrl+Alt+Meta+K" description. Activating "toggle-panel" should emit pressed exactly once. After that, ungrab must still close the session, so the closed session count reaches 2. That means the session opened after the restart is the one that gets closed.